The PSU flash tool prints strings that come from hardware, image files and the command line (models, versions, vendor names, device paths, argv) straight to stdout. In some places they are escaped and in others they are not. All of this output should be escaped consistently through one shared helper, so that odd bytes can't garble the console or the logs.

Right now, get_psu_inventory_string and check_psu_model build a temporary std::string with tarnel::escapeLogText on each %s argument before calling std::printf. That works, but every call site has to remember to wrap every string, and the code around here shows the habit is patchy: the i2c-open failures, the argv dump in run, the hex-record dump, and the exception text in main all pass raw strings to printf. I'd rather switch these sites to tarnel_print_text(stream, fmt, ...), which takes the format and the raw arguments and probably escapes the %s text itself. Then nothing can be forgotten per argument, and the temporaries go away.

The arguments stay the same, so buffer and model reach the helper unescaped. The header tarnel/log_text.h needs to be included wherever the helper is used, and that still needs a look for this file. Messages with no string arguments can stay as plain printf. A test should feed a model string with control characters or non-printable bytes and check that the output is escaped the same way escapeLogText escapes it, while %d values print unchanged.